When a window is scrolled with ScrollWindow and no rectangle is given, its children shift with the contents, but nothing tells them they moved. Child windows should receive WM_MOVE for their new position, as real Windows code expects. Then code that tracks child positions stays correct.

Today ScrollWindow with a null rectangle walks w->Children and offsets each child's Rect directly. The geometry ends up right, but it skips the normal positioning path, so no child gets WM_MOVE. I'll route each move through ws.SetPos at the child's Left + dx, Top + dy. The flags are SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW. The last one is there because the contents are repainted afterward anyway. A handler for WM_MOVE can change the window tree, even destroy siblings or the parent. So I'll copy the child handles first and look each one up again with ws.Find before moving it. After the loop I'll look up hwnd again and return false if it is gone.

A test should scroll a parent by (20, -5). It should check that the child's window rect moved by exactly that offset and that the child got exactly one WM_MOVE. It should also sample pixels to confirm the child's blue now paints at the new spot. The spot it left should show the parent's red.